The splash view, the empty-document view in the content area and the sidebar each build their text labels with their own private helper. The three helpers differ only in alignment and in whether text wraps or the colour is optional. When one is fixed or changed, the others drift. I want one shared way to make a styled label that every view uses, with alignment and wrapping chosen at the call site. The splash card, the empty state and the sidebar must look exactly as they do now: same fonts, colours, centring and wrapping.

Right now `ExportSplashView::buildCard` relies on a file-local `makeLabel` in an anonymous namespace. It creates a `QLabel`, sets the font, forces `Qt::AlignHCenter` and always writes the colour into the `WindowText` palette role. The content view has a near copy, `coloredLabel`, that differs only in using `Qt::AlignCenter`. The sidebar has `sidebarText`, which aligns left and vertically centred. It also takes a `wrap` flag and skips the palette when the colour is invalid. Sidebar callers pass `QColor()` to keep the default text colour. Three helpers do one job, and two of them are local to their files, so they cannot be reused elsewhere.

My plan is a single `textLabel(text, font, color, parent, wrap, alignment)` next to `whiteAt` and `uiFont` in the shared theme code. That file needs `<QLabel>` included, and its header needs the declaration. I take the sidebar's behaviour as the base because it is the most general: it sets the wrap flag, applies the alignment and sets the palette only when `color.isValid()`. The sidebar call sites pass four or five arguments, and none of them passes an alignment. So the declaration needs defaults for `wrap` and `alignment`, probably `false` and left plus vertical centre, so those labels keep their old alignment. I need to confirm those defaults when I write the header.

I could keep `makeLabel` and `coloredLabel` as thin local wrappers around the new function. That would shorten the call sites, but it would keep the per-file helpers I am trying to remove, and their fixed alignments would stay hidden. Passing `false, Qt::AlignHCenter` or `false, Qt::AlignCenter` explicitly is a bit noisier. It does make each view's choice visible where the label is made.

In the splash card every colour is `Qt::white` or a `whiteAt(...)` value, so all are valid. Making the palette step conditional therefore changes nothing there, and the same holds for `primary` and `secondary` in the content view. The donation note used to get `setWordWrap(true)` after construction. Now it gets it through the `wrap` argument. That still happens before `heightForWidth(noteWidth)` feeds `setFixedSize`, so the precomputed wrapped height should match. The badge still overrides its alignment to `Qt::AlignCenter` afterwards, and `valueLabel` in `sidebarRow` still sets right alignment afterwards. Both keep working because the helper only sets an initial value. The empty-state hint in the content view passes a plain `QFont()`, which behaves the same as before.

Beyond this file, the content view and `sidebarRow` need to switch to the new helper. So do the splash and guide groups, the look panel and the active stamp group, and the `sidebarText` declaration has to go from whichever header exports it. Once everything builds, I should search for any leftover use of the three old names.

A test should pin down the helper's contract: the given text, font, alignment and word-wrap state end up on the label, and the `WindowText` palette role carries a valid colour. An invalid `QColor` must leave the palette as the parent would give it. A check on the splash card is also worth adding. The `SplashSeconds` label and the titles should stay horizontally centred, and the note should keep a fixed width no larger than 420, with the wrapped height taken from `heightForWidth`.